Two wrong answers today. A WHERE clause on a stored table compares a numeric literal against an INTEGER or REAL column without taking the column's declared type into account. So a REAL column that holds 2.0, which is what INSERT of 2 stores, may not match `= 2`, and an INTEGER column may not match `= 2.0`. Separately, in an aggregate query without GROUP BY, a plain literal item such as `SELECT 5, count(*) FROM t` comes back as NULL instead of 5. Both should answer what a user expects, consistently across every access path.

Right now `run_select` passes the Select by const reference straight to `select_from_table`. Nothing adjusts the WHERE literals, so an index lookup or a scan compares an Integer literal with a Real cell, or the reverse, exactly as parsed. That is probably why `= 2` on a REAL column misses the stored 2.0. The fix belongs before any access path pulls a key out of WHERE. So I make `s` a mutable reference and call `convert_where_literals` with the catalog, the where clause, the table and the join table, if there is one. Views and FROM-subqueries return earlier and are left alone.

Converting once, up front, is better than teaching every comparison site about column types. Index key extraction, join filtering and row filters all read the same Condition, so one rewrite fixes all of them. The conversion has to be exact. A 2.5 against an INTEGER column stays 2.5, because INSERT would refuse it. A large Integer that rounds when turned into a Real stays as it is. Text is never touched. Operand names that are calls, unknown, or ambiguous between two joined tables convert nothing. IN-list values go through the same conversion. Subqueries are left to their own statements.

In `aggregate_scan`, a non-call item currently gets an empty slot and finishes as `Value::null()`, and the parsed expression is thrown away with `(void)expression`. Instead I record `projection_literal(expression)` per item in a `literals` vector, with Null as the fallback, and emit it in place of Null. The other aggregate path, `aggregate_rows`, gets the same treatment. GroupBuilder now only gives slots to aggregate and window items, handles `SELECT *` by taking each group's first row, and makes `finish` return a Result. That means the grouped path here has to use `QV_ASSIGN_OR_RETURN` on `groups.finish()`.

Tests should cover:
- `= 2` matching a REAL column holding 2.0, both with and without an index
- `= 2.0` matching an INTEGER column
- `= 2.5` on an INTEGER column matching nothing
- a large integer near 2^53 against a REAL column not matching falsely
- IN lists
- qualified and bare names in a join
- `SELECT 5, count(*)` returning 5
- grouped queries that include `SELECT *` and a non-column expression, which must still read all the columns